The settings window has no visible way to close it. Changes there apply at once, so users only need to dismiss the window, and today they must rely on the title bar or a keyboard shortcut. Add a clearly labelled close button ("Schließen") at the bottom. The window is a fixed size, so it should still fit comfortably with the button in place.

Right now SettingsWindow, a QDialog, lays out only m_tabs in a QVBoxLayout. The margins are zero except for 6 at the top, so the tab widget runs to the edges and nothing sits below it. Every setting takes effect immediately, so OK, Cancel or Apply would be misleading. I want a QDialogButtonBox holding only the Close role, with its text set to tr("Schließen") to match the German strings used elsewhere. I connect its rejected signal to QDialog::close instead of reject, because all the button needs to do is hide the window. The outer layout has zero side margins, so I put the box in its own QHBoxLayout with margins of 12, 6, 12, 12. That keeps the button off the window edge without indenting the tabs.

The window is fixed at windowWidth by windowHeight, and the comment says it must fit the longest tab. With the new row I am changing windowHeight from 640 to 610. I still need to check that the tallest tab, probably the test output tab, fits without clipping. A test should confirm that a button labelled "Schließen" exists and that clicking it closes the window.